The item kind table tests check each table's row count and the byte size of the name fields. Those checks only repeat the declarations. If a table is declared with more rows than its data provides, the extra rows at the end quietly become zero rows, and the tests still pass. A game table with blank kinds at its end is a real defect.

The tests should fail whenever any row in any kind table is empty. They should also confirm that each table ends with the last kind its data is meant to hold.

Today `TablesHaveTheirRowCounts` compares `equipment_kinds.size()` with 70, `jewel_kinds` with 9, `potion_kinds` with 14, `special_item_kinds` with 54, `magic_properties` with 74 and `bane_kinds` with 18. It also checks the sizeof of `EquipmentKind::name`, `PlainItemKind::name` and `BaneKind::suffix`. Each of these numbers is fixed by the declaration, so the test restates the type rather than checking the data. An initializer with too many entries already fails to compile. An initializer with too few compiles fine and zero-fills the remaining rows. That is the only mistake that can actually slip through, and the count test cannot detect it.

So I will replace the count test with one that checks every row for content a zero row cannot have. For equipment and for the three plain-item tables, each row needs a non-empty `name_text(name)`, an `icon` greater than 0 and a `ground_picture` greater than 0. For magic properties, the first effect's code must not be `ATTR_NONE`. For banes, the suffix must be non-empty, `value` must be greater than 0, and `kind_letter` must lie between `MONSTER_GIANT_ANT` and `MONSTER_WEREWOLF`. Those monster constants probably come from the character record header, so the test file needs that include. The jewel, potion and special-item tables all hold `PlainItemKind` but have different lengths. Viewing each one as a `std::span<const PlainItemKind>` next to a label lets one loop cover all three and still report which table and row failed.

The incendiary bane is an exception. Its suffix is real, but its value and kind letter do not follow the monster pattern. I will skip only those two checks for `kIncendiaryBane` and keep the suffix check for it. Every failure message names the table and the row index, so a blank row is easy to find.

A row-by-row check would still pass if the data were cut short and padded with another plausible row, or if the last entries were shifted. To guard against that, I will also pin each table's final row to values only the true last kind has. For potions, that means the exact name bytes, a price of -15 and icon 75. The last special item has icon 125. The last jewel, the third ring, has icon 129. The last equipment row has `equipment_set` 16. The last magic property has `price_add` 3150. The last bane has kind letter 'P'. Together with the filled-row checks, these tie each table's length to its data without stating the number twice.

I will drop the field-size checks as well. The name buffers' sizes belong to the struct definitions. The exact name bytes that the other tests in this file already compare would catch a real layout problem.

The header comment at the top of the file should now say that every row is filled, instead of describing the tests in terms of sizes. The other tests in the file, which check chosen rows and layout rules, stay as they are.